The quick-search code names its tables with hard-coded German string literals: "gafelder1", "Kunden", "Buchungen_Lexware", "Musterbuchungen_Lexware" and "ImpDatFelder". The same names are typed again and again in the search-variant table and in the reports-unfilter path. Other parts of the program are moving to one shared set of named table identifiers. This file should refer to its tables the same way. A misspelled or renamed table then fails to compile instead of failing at run time, and one can see which logical table each search variant works on.

Today makeVariants builds a list of SearchVariant entries, and each but one carries its component as a QString literal. QuickFilterReports and SuchEditFeld2/3 use "gafelder1". QuickFilterCustomers uses "Kunden". QuickFilterBookings uses "Buchungen_Lexware". QuickFilterBookingPatterns uses "Musterbuchungen_Lexware". SuchEditFeld1 uses "ImpDatFelder". FilterTableBySearchText uses an empty QString, which means "whatever table is current". Separately, RunQuickSearch's Empty::UnfilterReports branch looks up the customers table with session.table(QStringLiteral("Kunden")) so it can clear its filter and move to the last record.

The trouble is that these strings are bare text. A typo only shows up when session.table fails to find the component. Nothing ties "gafelder1" here to the reports table the session opens. The other files I'm touching in the same sweep already replace raw names with the db::TableName constants: the session's kTableSet, the title-click rows and the benchmark's dependent tables. The session table accepts a TableName, judging by calls like s.table(zav::db::kReports). So the natural fix is to use those constants here too: db::kReports, db::kCustomers, db::kBookings, db::kBookingPatterns and db::kCalcImportFields.

I could instead keep strings and put them in file-local QString constants. That would only move the duplication, and it would leave this file out of step with the shared set. The title-click table elsewhere stores pointers to the constants because it is an aggregate of plain pointers. SearchVariant holds its component by value, so I can store the TableName directly.

The one edge case is FilterTableBySearchText, whose component is currently an empty QString. With the field typed as TableName, I need a default-constructed db::TableName(). That has to keep the "no fixed table" meaning. Wherever the code checks whether the component is empty before picking the current table, the check still has to work on a TableName, and I should look at that. The member type of SearchVariant's component also has to change to db::TableName, and any code that reads it as a QString, such as logging, comparisons or building labels, needs a look. It should probably go through whatever accessor TableName gives for the component name.

In the unfilter branch, the only change is how the customers table is named. Clearing the filter and count on the reports table, then on customers, calling customers.last(), and hiding the edit and close button all stay exactly as they are.

A test should pin down that each variant resolves to the same table as before. For example, running QuickFilterReports, SuchEditFeld2 and SuchEditFeld3 filters the reports table, and QuickFilterCustomers filters customers. FilterTableBySearchText should still act on the current table when its component is the default TableName. For UnfilterReports, a test should check that leaving the search empty on a filtered reports table clears both the reports and the customers filters and positions customers at the last record.